Code that describes a process to run or a window to build names that description "spec" everywhere. This applies to run_process, its callers, and the window-building entry points. The name only repeats the type (ProcessSpec, WindowSpec), so it says nothing about the value's role. The wanted outcome is one consistent name that reads as "the parameters for this call", used in the declarations, the definitions and every call site that builds one of these values. Behaviour must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

Today run_process takes a const ProcessSpec& called spec. It reads spec.argv to find the program and to build argv. It reads spec.capture_stdout and spec.capture_stderr to decide between a pipe and /dev/null for each stream, and spec.cwd for the chdir file action. It reads spec.env to choose between a built envp and environ, and spec.timeout to compute the deadline and the poll wait. Each caller builds a local ProcessSpec spec, fills a few fields and passes it in: run_quietly, the pkill in discard, list_ports, run_tool and run_install_command. On the window side, Host::Impl::build_window takes a WindowSpec spec, and the AppHandle::create_window declaration names its parameter the same way.

The trouble is only naming. "spec" echoes the type name and is reused for two unrelated kinds of value, so a reader gains nothing from it. I want the role-based name params in all of these places, so that a process or window description reads the same wherever it appears.

I could rename the types instead. But ProcessSpec and WindowSpec are what other code includes and constructs, and renaming them would reach further than a local naming cleanup should. Leaving the header declarations alone and renaming only the definitions would compile, because parameter names in declarations don't matter to the compiler. It would leave the documentation in the header out of step with the implementation, though. So I rename the parameter in the header declaration of run_process and in AppHandle::create_window too.

The edge cases are name collisions and shadowing. Inside run_process the other locals are program, out, err, actions, attr, defaults, argv, envp, pid, rc, result, deadline, buf, fds, n, wait_ms and left, so params is free there. In discard the local sits inside the call_once lambda that captures by reference. A new local named params there is fine as long as nothing in the enclosing scope already uses that name, and I'll check. build_window has locals such as w, pattern, allow, script, window, hints, display, monitor, scale, page and url, and none collide. Each hunk must stay purely textual: every field access maps one to one, and no condition or default changes. That includes the ternary choosing envp.data() over environ and the deadline falling back to time_point::max() when there is no timeout.

Beyond the files I'm touching, any concrete class that overrides create_window probably names its parameter spec as well. Those overrides still need a look so the names match across the hierarchy. A search for other places that declare a ProcessSpec or WindowSpec local named spec would catch any call site I'd otherwise leave inconsistent. Comments that mention "spec" by name should be updated as well.

No new test is needed, because nothing observable changes. The existing tests around run_process should keep passing unchanged. They should cover stdin coming from /dev/null, captured versus discarded stdout and stderr, cwd and env being honoured, and the timeout bounding the wait. Window creation should still reject an empty label and a duplicate label with the same messages as before. A clean build across all targets is the main check that no stray use of the old name remains.